When the update check fails, nothing records why. A notice that never arrives, a text without a version field, an offer that cannot be shown, a missing file name, a browser that will not start, or a callback that throws all end the check silently. Support cannot tell a broken network from a malformed notice from a failing browser. The user should still see nothing, but each failure should leave exactly one line in a trace saying what went wrong. An ordinary outcome, such as the versions matching, should leave no line.

Today UpdateCheck catches everything and says nothing. In RequestNotice, the lambda that receives the answer wraps the assignment to notice_ in a try that resets it on failure. It also calls fetched() inside an empty catch. OfferDownload puts the whole decision in one try: no notice, an unreadable notice, equal versions, and a prompt that throws all end up in End(). The same happens in Answered around DownloadAddress and opener_.Open, and in End around over(). Because one catch block covers several steps, the code cannot tell which step failed, so it could not log a useful reason even if it tried.

I will give each failure its own place and its own warning in the UpdateLog category. In OfferDownload, the checks on notice_, ReadNotice and the version comparison move out of the try, and only prompt_.Ask stays inside it. The catch can then name the version whose offer could not be shown. A notice that ReadNotice rejects gets its own line saying the text holds no "版本号". Equal versions end the check quietly, because that is not a failure. A missing notice also ends quietly here, because the fetcher has already said why it gave up. The network fetcher gains its own warnings for refused redirects and oversized answers, plus a flag so it explains each failure only once, and the trace stays at one line per failure. In Answered, the try narrows to opener_.Open. A DownloadAddress that yields nothing gets its own line naming fileName_. The failed send in RequestNotice, the throwing fetched(), and the throwing over() each get a line as well.

Narrowing the try blocks means ReadNotice, LocalVersionText and DownloadAddress now run outside any catch. They probably do not throw beyond allocation failure, but I still need to check that before relying on it. The class comment should list what the check guarantees to contain: throws from the fetcher, the prompt, the browser and the callbacks. I am dropping the try around moving the optional QString into notice_, since moving it should not throw. The answer lambda is noexcept, so the catches that remain must cover everything the event loop could otherwise see. Separately, ReadNotice should strip tabs and line breaks from the version as well as spaces. Otherwise a short version followed by a line break would never equal the local version, and the user would get an offer every time.

Tests should record the trace and pin down exactly one line for each failure. For the fetcher, that means an error status, a refused connection, and a redirect to another host. For the check, it means a notice without a version, a prompt that throws, a missing file name, an opener that throws, and throwing callbacks. Equal versions and a missing notice must add no line from the check itself.